Windows reach each other by bare string names for windows and controls, so a typo or a renamed control fails silently and returns nothing. Each window keeps its own list of which buttons to hide when the program lacks the window they open, and those lists drift apart. A window that loads a second window during construction, where that one reaches back, can end up with two instances. We want checked names, one shared rule for hiding controls of absent windows, a single instance per window however loads chain, and a way to start the program with one extra named window open beside the main one.

Right now WindowRegistry::control takes two QStrings plus a template type that the caller has to spell out, and press and pressIfOpen take two QStrings. Every call site carries its own literals like "arabisch1" and "Option1_0", and nothing checks them against what really exists. Form3's Form_Load holds a local table of controls paired with the windows they open, and it hides any whose window is not registered. Other places, such as Command7 with "Speaking" and Label26 with "arabisch1", do their own ad hoc isRegistered checks before show(). Form3 also calls Form_Load from its constructor. That means the load runs before the registry has stored the instance, so if a load asks the registry for the window that is still being built, it makes a second one.

For names, I'm moving the windows and their controls into WindowNames.h as typed ControlName<T> constants. Then control(ctl::X) deduces its widget type, and press accepts only ControlName<QAbstractButton>. This is better than checking strings at runtime, because a wrong name or type fails to compile. I'm adding controlIfOpen so callers can read a control without creating its window, which matches pressIfOpen.

For hiding, I'm not copying Form3's local table into each window. There is one program-wide table of WindowNeed entries (window, control, needs) in WindowNeeds.cpp, exposed through windowNeeds(). On top of it sit canShow, hideControlsWithoutWindow and showIfPossible. Form_Load's local table then becomes a single call. The scattered "show only if registered" checks become showIfPossible, so the decision lives in one place. Command8 is a special case. It gets hidden unconditionally because its panel doesn't exist yet, and that is a different reason from a missing window, so it shouldn't go in the table.

For creation, registerWindow takes an optional LoadStep, and a templated overload calls W::Form_Load. The registry builds the widget, records it as the instance, and only then runs the load. That way a load that loops back finds the one instance. Form3's constructor has to stop calling Form_Load itself, and every other window class that does the same needs a look. Registration moves into one registerProgramWindows so main can list the names. This allows "--window NAME", which exits with status 2 and prints the known names when NAME is unknown.

Tests should cover these cases. A window whose load asks for itself, or for the window that created it, yields exactly one instance. hideControlsWithoutWindow hides the table's controls when the needed window is unregistered and leaves them alone when it is registered. showIfPossible does not show a control whose window is missing. controlIfOpen and pressIfOpen create nothing. registeredNames reflects what was registered, and reset clears it.